Several rough edges in the main window need fixing. Long Japanese messages run on as one line because Qt wraps them without regard for Japanese punctuation. A box such as "wait for the conversion to finish" stays open until the user dismisses it, even after the program no longer needs it. The window opens with no keyboard focus on the first thing it asks for, the file-type list. A position saved on a monitor that is no longer attached puts the window off screen. Messages should break only at sensible places, and the program should be able to close its own box. The window should open focused on the type list and always on a screen that exists.

Today `ShowMessage` builds a `QMessageBox` from `ScreenText(text)`, runs `exec()` and keeps no handle to it. Nothing outside the box can end it, and any line breaking is left to Qt. `ShowErrorDisplay` works the same way. In `showEvent` the stored placement goes straight to `PlaceFrameAt`, whatever screens are attached. Nothing is given focus, so focus goes wherever Qt decides.

For line breaks I want one rule that the Windows and Qt front ends share. That means a logic-level `MessageLines` that breaks after 。 or 、 or at a space, drops the space it breaks at, and leaves text with no break point whole. Both `ShowMessage` and `ShowErrorDisplay` pass their text through it. I won't rely on `QMessageBox`'s own wrapping, because it knows nothing about Japanese stops and would disagree with the Win32 side.

For closing, `CloseMessage` should end the box the window itself is showing. I'll keep a `messageBox_` pointer, swap it in with `std::exchange` around `exec()` and restore it afterwards, so a nested box hands control back to the one beneath it. `CloseMessage` calls `done(Ok)` and clears the pointer, and does nothing when no box is up. Closing whatever `activeModalWidget` returns would be simpler, but it could dismiss some unrelated dialog.

For placement, I'll gather each screen's `availableGeometry` into a list of screen rectangles and let logic pick a position that lands inside one of them, rather than writing Qt-only clamping. `showEvent` also sets focus on `lstMifType`. While nothing is selected, that list's focus frame would look like a choice, so a delegate should draw it only on selected items.

The tests need to check the following:
- **Message test:** a zero-delay single-shot timer fires once the modal loop runs. It reads the active box's text and calls `CloseMessage`. A second timer at 5000 ms closes any remaining modal so a failure can't hang the run. The test expects the call to return in under 4000 ms, the text to equal `MessageLines(text)`, and a break to fall right after 使用中です。
- **Focus test:** in the existing placement test, after `show()`, `focusWidget()` is `lstMifType`.
- **Placement test:** it writes an INI with Left=3000 and Top=2000, opens a fresh window, and expects the primary screen's available geometry to contain its frame. This probably assumes the test machine has a single screen, which still needs a look under the platform the tests run on.